The GL test files each carry their own copy of the same setup and helpers. Each one checks DISPLAY, initialises SDL and tears down graphics. The extension tests both define an entry_point_names helper, and the draw and level tests both define a regex escaper. These copies already drift in small ways, and every new test file adds another. I want one shared home for this test plumbing. Test behaviour must stay the same, including the failure message when no X display is present.

In the Mesa extension test fixture, SetUp asserts that DISPLAY is set and calls SDL_Init(SDL_INIT_TIMER). TearDown clears the resolver, calls Graphics::deinit and then SDL_Quit. The fixture also keeps a local entry_point_names(row) that collects the names from GLExt::extensions[row]. The fake-driver test has a byte-for-byte copy of that helper. The play-screen draw test repeats the same display and SDL guard, adds Graphics::init(0), and keeps its own Frame buffer, glReadPixels readback, PPM writer and escaped(). I plan to move the extension helper into a small shared header, GlExtSupport.h, under glext_test. The display and SDL lifecycle go into support/GlWindow.h.

The Mesa fixture cannot just inherit a fixture that opens the window, because its tests open the window themselves, and some first queue work for the opened window to pick up. So I am splitting the base. SdlOnDisplay handles only the display check and SDL, and PlayScreenDraw uses GlWindow, which also calls Graphics::init. Mesa wraps the base SetUp in ASSERT_NO_FATAL_FAILURE so that a missing display still stops the test before events.clear(). Its TearDown still clears the resolver and then defers to the base. The base must now do the Graphics::deinit that Mesa used to call, which I still need to confirm. Once the DISPLAY check is gone, Mesa still needs <cstring> but no longer needs <cstdlib>. The tests themselves make sure the setup still works: without DISPLAY they must fail with the old message, and with it they must pass unchanged.